The Insert menu lists every drawing tool (Text, Line, Arc, Spline, Curve, Triangle, Square, Rectangle, Circle, Pie, Ellipse, Polygon, Star, Solid, Oblong), but those entries do nothing. Picking one should select that tool, the same as clicking its toolbar button, so the menu is a working way to start drawing.

Right now buildInsertMenu loops over a flat list of captions and hands each one to later(), which probably only adds a placeholder entry. Picture stays that way, since there is no picture tool to attach it to yet. For the drawing entries, the toolbar already dispatches tools through toolbarCommand with a button number, and the new creation code in the canvas is reached through that path. So each menu action should call toolbarCommand with the matching button number instead of reaching into the canvas's selectTool directly. That keeps the menu and the toolbar behaving identically, including whatever else toolbarCommand does, such as button state.

I'll turn the caption list into a caption-plus-button table and connect each entry to its own lambda. In that lambda I capture a copy of the button number, not a reference to the loop variable. The numbers must match the toolbar's assignments exactly. Text is 18, Line 17, Arc 28, Pie 31, Star 32, Solid 33, Oblong 34. Because the table is not in button order, a wrong pairing is easy to miss. A test should trigger each Insert action and check that the same tool becomes active as when the corresponding toolbar button is pressed.